When the host stops the audio callback, the filter response display freezes at whatever the last audio block left. After that, turning cutoff or resonance on the editor no longer shows up in the curve. The editor should tell a running audio callback from a stopped one, allowing for hosts that use long blocks. When nothing is running, it should draw the curve from the current parameter values, so the display keeps following the knobs.

Today the processor only publishes displayCutoffHz and displayResonance from the audio thread in publishDisplayValues. The response screen reads those atomics unconditionally. With no blocks arriving they stay at their last values, so the curve ignores knob moves. To detect a stopped feed I want a counter that every published block bumps, plus that block's length in seconds. The editor timer can then compare the counter against its last seen value, and a single long block of a few thousand samples is not mistaken for silence. The audio thread is the only writer, so a relaxed load-then-store increment is enough, and letting it wrap is harmless. When the feed is not live, the screen computes cutoff from the raw coarse and fine parameters with key tracking neutral, since there are no notes, and takes resonance raw. That means the editor side needs readRawParameter, so I'm moving it from private to public next to the other editor-facing members.

A test should check three things: every processBlock raises the count by exactly one, the seconds value equals block size over sample rate, including a zero-sample block and a block larger than prepared, and a bypassed block leaves the count unchanged.